Videos filmed on a phone in portrait come out lying on their side. The container stores the pictures landscape and marks a turn to show them upright, but the engine ignores that mark. Re-encoded pictures should come out upright, with cropping and scaling applied to the picture as it is shown. Stream copies should keep the mark. The source's shown size should be reported.

The engine reads each video stream's codec parameters but never looks at the display matrix side data. A rotated clip is re-encoded as stored, and its rotation is lost. Several places need the same answer: opening the input, building the filter graph, and the tests. So I want one helper that takes a stream and returns the clockwise turn as 0, 90, 180 or 270. I read the nine int32 values from av_stream_get_side_data, checking the size first. A matrix with a non-positive determinant is a mirror, and a transpose would not undo it, so I return 0 for it. av_display_rotation_get gives a counterclockwise angle, so I negate it. I reject non-finite angles and anything more than a degree away from a quarter turn. Then I normalise negative results into 0–359.

With this helper, ConfigureVideoFilters can add a transpose for 90 or 270, or hflip plus vflip for 180, ahead of the crop. It computes the bands against the swapped width and height. The copy path duplicates the matrix instead. Tests should write clips that carry a known rotation and check the turn of the first luma plane. They should also cover a mirrored matrix, which must give 0.